On the bottle detail screen, two things go wrong. With a long bottle text, or at a larger font, the error and success banners that appear after sending a reply sit below the visible part of the page. The page shows no scroll bar, so the user never sees whether the reply went through. A bottle with no sender emoji also pushes the page wider than its window. Each outcome banner should be scrolled into view when it appears. A bottle without an emoji should show no emoji mark, its sender name should stay visible, and the page should fit its window.

The detail view builds its column inside a QScrollArea named "detailScroll", and the scroll area's widget is resizable. The banners are BannerRows named "errorBanner" and "successBanner" that sit further down that column. When the text is long, a banner can appear below the viewport and nothing moves it up. The constructor only creates the scroll area as a local, so the first step is to keep a pointer to it in a member. Then, whenever a banner is shown, the view can ask the scroll area to bring it into view, probably with ensureWidgetVisible on the banner. I'd do this each time an outcome shows, not once, because the user may have scrolled back up between sends. I'm also renaming m_bottles to m_bottleManager for clarity.

The emoji problem comes from emojiMark. It builds an EmojiLabel in the emoji font even when the emoji string is empty, and an empty label in that font asks for a huge width. That stretches the scroll area's widget past the viewport. The simplest fix is to hide the label when the emoji is empty. Clamping the width would still leave an empty slot next to the name, and the page has nothing to show there anyway.

For tests, the first sets the content to a long repeated Chinese string, scripts a 500 failure and sends. It then checks that the error banner is visible and that its rectangle, mapped into the viewport, lies fully inside the viewport rect. Next it scrolls back to 0, waits for the reply sheet to close, sends again, and checks the success banner the same way. That second half pins down the rescroll on every banner. The second test clears senderEmoji, shows the view and processes events. It expects the scroll widget to be no wider than the viewport, "senderMark" to be hidden and "senderName" to stay visible. The test file also needs the QScrollArea and QScrollBar headers.